There is no way today to ask whether a device would be written without writing it. identify prints only human-readable text, and write either writes or refuses. Automated stations need a machine-readable identify, with the write's verdict, and a write that stops before it erases anything.

The Invocation struct has a Json flag, but it is documented as report-only: "one JSON object instead of the table". Identify has no JSON output at all, and write has no way to stop short of erasing. I am widening Json's meaning rather than adding a second flag. Identify's object and report's summary are both "one JSON object instead of text", so one field covers both. The only change is its comment and its place in the struct. DryRun is a new bool next to it, for a write that stops before its first erase.

Other files carry the parsing and enforce the rules. --dry-run takes one port, without --wait and without --report. --force on identify needs --json. RunAttempt gates progress and held results on these flags. Tests should pin down a few things. Json and DryRun both default to false. A dry run exits 0 or 1 with the refusal's tag, as the flag's help text promises. identify --json still prints an object when no device answers, with the tag no-device.